Error and info nodes are created all over the tree by constructing them directly with a status, a message resource and a trailing variadic argument list. Nothing checks that the arguments fit the message, and one reporting entry point even takes a raw printf-style format string from the caller. I want every place that builds a status node or formats a message to go through one uniform, checked path. The loose free-text status reporter should go away. Rendered labels, descriptions, host error boxes and the truncation of overlong messages must behave exactly as they do now.

Right now the tree code builds status nodes with std::make_unique<CErrorNode> or std::make_unique<CInfoNode>, passing an optional status, a message id such as kStrCannotParsePath, and then whatever extra arguments the message's placeholders need. The test covers a status-plus-message node, a remote status with kStrNone, a message-plus-text node and an info node with a count and a string. Each gets a label like "Couldn't parse a!!b!!c" and a description block that lists package, number and flags. ReportStatus and ReportStatusText route errors to the installed host. ReportStatusText accepts a literal format such as "Cannot open %s!!%s", so the caller supplies both the format and its arguments and nothing ties the two together.

The underlying problem is that the variadic constructors and the raw-format reporter accept any argument list. A mismatch between a resource's placeholders and the values passed only shows up at runtime as a garbled label. I plan to put construction behind MakeErrorNode and MakeInfoNode factories, turn the text helpers into FormatMessage and a string-returning StatusMessage, and drop ReportStatusText. With that change, formatting always starts from a known message id and never from a caller's format string. In VNAcl the choice between kStrNoAcl and kStrCannotReadAcl currently sits inside the argument list. I am splitting it into two separate factory calls so that each call names its message directly, which is probably what lets the arguments be checked against that message. Keeping the constructors public and adding an attribute-based check was tempting, but a C-style variadic constructor can't carry a format attribute against a resource id.

The edge cases matter. A status with no message (kStrNone) must still produce "(Server error: Note not found)" in parentheses. A message with no status must still describe package 0x0, number 0 and flags 0. Overlong input must still be cut to the existing buffer, so a 600-character path yields a 499-character label. In VNAcl::AddRoles the privilege name used to be overwritten in place by FormatStatusMessageRes into the fixed buffer. Now the label becomes a std::string, chosen between StatusMessage(sizeof name, …) and name. Passing the buffer size should keep that message the same length it was before. The empty-name skip now applies only when status is zero, which matches the old branch structure.

Every call site has to move over: document opening, the ACL node, the document and profile nodes, and the server and directory search nodes. The FormatText callers become FormatMessage. Any remaining users of ReportStatusText probably need to be rewritten against a resource message, and I still need to check for them.

The tests should keep the exact labels and description strings for all four node kinds, now built through the factories, and the truncation expectation accessed through the returned pointer. The host test should drop the raw-format case and expect only the two ReportStatus lines. It should also keep verifying that reporting with no host installed does not crash.